The PDF417 and MicroPDF417 row reader loses symbols that should decode. A row is tied to only one row indicator, so a misread or missing indicator on one side drops that row. The column fit is dragged off by stray hits, and the top and bottom rows get clipped because the two columns are found with unequal reach. Reading should be robust enough to recover these symbols.

Today each LineRead keeps a single short row taken from the row indicators, with -1 when there is none. When the left and right indicators disagree, or only one side is readable, that one number is all the voting has to go on. I'll widen it to two entries, one from the left indicator and one from the right (or from the row address patterns for MicroPDF417), each -1 when absent. Then VoteCells can weigh both sides. VoteCells also gets a float const* across, so a line's position across the symbol can count when assigning it to a row. Every place that fills or reads row has to be updated. That probably includes the MicroPDF417 path that fills address, which still needs a look.

The left and right columns come out of FitColumn independently, so one can stop short of the other. I'll add a static JoinExtents that lengthens both columns, given as top x, top y, bottom x, bottom y, to whichever reaches further. A Join wrapper does the same on separate top and bottom points. The rows are also read with a small overshoot beyond the column ends, because the first and last rows may show their patterns on fewer search lines. FitColumn now seeds its fit from a median slope and median offset instead of plain least squares, so stray points no longer pull it. Tests should cover a symbol with one damaged row indicator, columns of unequal found length, and outlier hits near a column.